When a data receiver is set to serve a command receiver first, a datagram can still overtake a command that was sent before it. This happens when the I/O thread has already taken the command off its socket but has not handed it on yet. Commands must always be delivered ahead of datagrams sent after them.

In the data receiver's loop, `platform::WaitReadable` is called on `m_readerFd` and on the served receiver's socket. `served->DrainNow()` runs only when that socket is reported ready, or when there is no wait and the served receiver has a `PollFd()`. If the I/O thread has already read the command from its socket, the socket no longer looks readable. The data thread then skips the served receiver and forwards its own datagrams, while the command is still being handed on by the I/O thread. So the command arrives late.

The served receiver's own comment says a command leaves its socket only while its `m_mutex` is held. So in every other case the data thread just takes and releases that mutex, through a small `AwaitDrain()` call. Once it has the lock, any command taken before the data socket was checked is already queued ahead of the datagrams. Polling the socket again cannot see a command that has already been read.

This makes the data thread wait for the length of a command callback. I still need to check that the command path never waits on the data thread, or the two could deadlock.

The test should hold the data callback and the command callback at the same time, and send `d1` during that window. It should then release the data callback first and check that the order is `d0`, `c`, `d1`.